Every caller that walks the catalog under a window puts together its own bundle of walk hooks (a cancel flag, a "program is closing" check, per-archive and per-folder event callbacks, and a list for unreadable folders). The archive list loader and the search engine also each have four or more separate setters for these. Yet the same pieces already travel together as the progress object that backup, restore and merge receive. The walk should take that progress object instead, and callers should stop wiring each piece by hand. Backup, restore and merge must behave exactly as they do now.

Today `catalog.walk` takes a visitor and a `catalog::WalkHooks` struct. In this file only `backupCatalog` walks, and it sets nothing in the hooks except `unlisted`. Its walk therefore cannot be cancelled and runs no events; it only collects the folders it could not list, which later end up in `result.unlisted`. Elsewhere in the file, cancellation goes through the `Progress` passed in: the file writer's callback, `onZipCancel`, the read-back loop in `backupCatalog`, `RestoreJob::prepare` and `mergeArchives` all call `progress.stop()` and treat true as the signal to quit.

The hooks struct repeats what `Progress` already holds, and each window-bound caller rebuilds it from scattered setters. I am changing `walk` to take a `const Progress &` (defaulting to an empty one) plus an `UnreadableArchives *`. The walk then runs the progress's events and asks it once per folder whether to stop, and the loader and search engine keep one `Progress` each. I am also renaming the query from `stop()` to `stopped()`. As a question, `stop()` reads like an order to stop, while `stopped()` clearly asks whether one was requested. Every call in this file changes with it: the writer lambda, `onZipCancel`, the backup read-back, restore's unpack loop, and both checks in merge.

For backup, the code invites me to pass the `progress` it already has into the walk, and I am choosing not to. Before the change the walk had no cancel hook. If I passed `progress` now, a Cancel pressed during listing would end the walk early, and backup would continue with a partial item list instead of reporting Cancelled. So I pass `{}` for progress and `&unlisted` for the list, and I leave a comment saying that Cancel counts from the writing on. This relies on a default-constructed `Progress` never reporting a stop and having no events to run. That is probably how it is defined, but I still need to check it. Stepping also stays with the visitor, and the backup visitor does no stepping, so the listing adds nothing to the progress count.

`onZipCancel` keeps its sticky `s->cancelled ||` so that once libzip has been told to cancel, the answer stays 1. Restore's rule that returning Cancelled drops the staging folder does not change, and neither do merge's checks before each entry and after the loop. Only the name they call changes.

For tests, I want to pin four things. A backup whose catalog has an unreadable subfolder still names it in `result.unlisted` with its reason. A Cancel already set when backup starts does not cut the listing short, but it does yield `Outcome::Cancelled` once writing begins. Restore and merge still return Cancelled when progress reports a stop between entries. Finally, a walk given a `Progress` whose flag is set stops after the first folder's own archives, and those archives stay visited.